Several test fixtures each carry their own identical copy of the helper that reads one stored ticket column straight from the database, and two carry identical open-ticket builders. The duplicated test code should live once in the shared test base, so every suite uses the same version.

Today at least three fixtures each define a protected column(int id, const QString& name). It runs a SELECT against TMERLEG by MERLEGID, returns the first value or "<gone>" when no row comes back, closes the statement and commits the default transaction. The copies are identical. Any fix to one, such as the commit that keeps later reads fresh, would have to be repeated by hand in every copy. The open-ticket builder is duplicated the same way in two fixtures. I am moving that into a static helper on the shared base.

I am putting column into this base class next to the existing column(const QString& field) that reads list values. The two are overloads, distinguished by the int id argument, so callers such as column(id, "NETTO") still resolve as before. I am adding short comments so the database reader and the list reader are not confused. The fixtures then drop their copies, and WeighingRoadTest becomes an empty subclass. One thing still needs a look: each subclass must really derive from this base, or its calls will stop compiling. Existing tests that check a deleted ticket reads as "<gone>" should keep passing unchanged.